The skin generator's data structures mix two naming styles. Fields such as `family`, `script`, `key`, `rect` and `font` are plain names, while others carry type prefixes like `str`, `n`, `b`, `d` and `sz`, and some members add a type prefix after `m_`. This makes the code harder to read and extend, and new fields have no clear style to follow. Plain, descriptive names are wanted everywhere, with the `m_` member prefix kept. The generated skin documents, pictures and contact sheets must come out exactly as they do now.

Today `SkinDocuments` reads values from several plain structs and writes them into XML and INI sections. Many of those fields carry a type prefix in front of their meaning. Examples are `m_strVersion`, `SkinLinks::strCatalog`, `Language::nIndex` and `szEndonym`, `FontFace::nWeight`, `Resolution::dScale` and `nScrollBarId`, the `SkinEntry` flags `bRowBand`, `bTextOnly` and `bPrimary`, and `SkinWindow::bScaled`. Other fields in the same structs, such as `family`, `script`, `key`, `rect`, `look`, `color` and `text`, have no prefix. Nothing is broken. The naming is simply inconsistent, and every new field forces a choice between the two styles.

I will drop the type prefixes and keep the `m_` marker on class members, so `m_texts`, `m_faces` and `m_links` stay as they are and `m_strVersion` becomes `m_version`. I considered the other direction, putting prefixes on every field. That would mean inventing prefixes for `QRect`, `std::optional` and enum members, and it would add noise without adding information. The compiler already knows the types.

One name needs care. `strRegister` cannot simply become `register`, because `register` is a reserved keyword in C++. I will call it `registerPage`, which also says what the link points to. The other link fields (`catalog`, `updateInfo`, `store`, `update`, `home`) have no clash. I also need to watch for shadowing. `CaptionSize` has a local `size`, and `SkinEntry` now gets a field named `size`. Several functions take a `scale` parameter while `Resolution` gets a `scale` field. All of these fields are reached through an object, such as `entry.` or `resolution.`, so the locals and parameters do not collide with them. The uninstaller lambda in `UninstallList` likewise reads `entry.size` and `entry.rect` through the object. `language.index` is passed straight into `TextTable::Text`, and that call keeps its meaning.

The rename is purely mechanical, but it spans files. The struct definitions change: `Resolution`, `SkinEntry` and `SkinWindow` in the layout header, and `SkinLinks` plus the `m_version` member in this class's header. The layout code that builds entries (`Entry`, `EntryRect`, `EntrySize`, `EntryOffsetX`, `MainWindowLayout`, `SubstitutePictureSize`) must follow. So must the contact sheet code, which reads `itemHeight`, `offsetX`, `size` and `weight` and has its own `m_strOutDir`. `Language` and `FontFace` are defined elsewhere and their fields get the same treatment. Any code that builds a `SkinLinks` by field name, or aggregate-initialises these structs, probably needs a look. `SkinWindow` is brace-initialised by position in `MainWindowLayout`, so the field order must stay the same. Only the names change.

In this file the edits touch the constructor initialiser and the version entry in `AppSkins`. They also touch the text lookups, the link entries in `AppStrings`, font weight and band handling in `CaptionSize`, and the attributes in `ButtonEntry`. Finally they touch the scaled-or-not choice in `ButtonSection`, the resolution uses in `AppButtons` and `SetupButtons`, the endonym and name-key entries in `SetupStrings`, and the size fallback in `UninstallList`. No condition, arithmetic or output key changes.

Most of the checking happens at build time: a missed use fails to compile. Anything reached through reflection-like text, such as string keys, is untouched, because the skin keys come from `skinkey` constants and are not field names. A test should pin down that the output stays byte-for-byte the same. It should generate the app and setup XML documents and the uninstaller INI for each resolution and language, and compare them with output produced before the rename. The comparison should cover the version entry, the six link values, font weights and sizes, item attributes and the `BUTTONPOS` lines. An existing golden-file or contact-sheet comparison would serve the same purpose.